Officer-change parsing misreads some sentences both ways. A keyword inside another word counts as a change: "Department of Homeland Security" becomes a departure and "Electric Cooperative" or "Electronic Systems" an election. Meanwhile any sentence containing "would" is dropped as terms, so "she would resign as Treasurer" or "would be appointed President" gives no record. Severance language such as "following a termination of his employment" or "upon any termination" yields a false departure. Records should come from announced events only, with no noise from biographies and agreement terms.

Right now `change_type` works on plain substrings. It first drops the sentence if any of `kConditionalPhrases` appears, and "would" is one of those phrases. It then returns the type of the first entry of `kChangeKeywords` that the sentence contains. That accounts for all three symptoms. "depart" sits inside "department" and "elect" sits inside "electric", "electronic" and "electrical". Any "would" kills the sentence, including reported speech such as "would resign". "termination" only matches the "terminat" keyword, so severance clauses come out as departures.

For the false matches I don't want word-boundary matching on the keywords. Stems like "compensat" and "terminat" depend on matching the start of longer words, and "reelected" and "selected" should still count as elections. What actually separates the bad cases is what follows the stem: "ment" after "depart", "r" after "elect". So each keyword gets an optional rest-of-other-word. An occurrence followed by that rest is skipped, and the search moves on to later occurrences. That way "head of the Department ... will depart" still finds the real "depart". This turns the pair table into a small struct, and `is_role_or_function_word` has to follow the new field names. That function keeps its plain `contains` check, so its behaviour there stays as it is.

The terms check grows into its own predicate. The fixed phrases stay as substrings. "a termination" and "any termination" match only where no ASCII letter comes just before them, so "area termination" and the like don't trip it. "would" becomes conditional unless it reports an event. That holds when whitespace follows it and the next word has a change keyword starting inside it, or when the next word is "be" plus whitespace and the word after that has one. If nothing but non-space follows "would", as in "wouldn't", it stays terms. "become" begins with "be" but isn't followed by whitespace, so the checked word stays "become", which holds no keyword. A sentence like "would resign ... in the event of a sale" still gives nothing, because the fixed phrases are checked first.

To test "a keyword starts in this word" I reuse `word_end`, moving it above these helpers. I run the keyword search from the word start and accept hits that begin before the word end. A keyword like "step down" crosses a space, and the rest check has to look past the keyword too. So the slice I search reaches beyond the word end by the longest keyword plus its rest. I compute that at compile time with `std::ranges::max` over a transform view, which needs `<ranges>`. That keeps the search local instead of scanning to the end of the sentence, and "would receive a bonus upon his retirement" is still terms.

Open edges: "would" is found as a raw substring, so it also fires inside longer words that contain it. That is unchanged from today. Each occurrence must pass, so one conditional "would" anywhere drops the sentence.

The header comment on `parse_officer_changes` needs to describe the new exceptions and the within-word rule. Tests should pin down a few cases. Department, Electric, Electronic and Electrical give nothing, while a real "depart" beside "Department" still yields a departure with title and date. Reelected and selected are elections. The "a termination" and "any termination" clauses give nothing. "would resign", "would retire", "would step down" and "would be appointed" each yield their type. "would receive" and "would become" give nothing. A plain "terminated" or "The termination of the agreement" still counts as a departure.